ASCII-only lower-casing is hand-written again and again across the codebase: in this CString case-insensitive compare, in Word's Find, in extension checks, locale lookup, the PostgreSQL backend and the markup lexer. Each copy may drift. All of them should fold case through one shared, locale-independent ASCII helper.

In this file, CompareNoCase copies CString::CompareNoCase in the C locale. Its fold lambda takes an unsigned char and maps 'A'..'Z' to lower case by adding the gap between 'a' and 'A'. Every other byte passes through unchanged. The two call sites cast each byte to unsigned char before folding. I want the fold to go through the shared ZqAscii::ToLower(char) from platform/wintypes/asciitext.h, which the other files now call as well. That helper returns a char, so the lambda takes a plain char and casts the result to unsigned char. This keeps bytes of 0x80 and above positive, and the subtraction l - r keeps the same sign as before. The casts at the call sites can then go.

Edge cases are the terminating zero and the point where left runs out, which still count as 0. Bytes above 0x7F must compare by their unsigned value, not fold.

A test should check that "ABC" equals "abc". It should check that 0xC4 and 0xE4 stay distinct and order as unsigned. It should also check that a shorter string sorts before a longer one.